The playlist.m3u8 test fixture is meant to be a playlist that FFmpeg, opened without restrictions, would really play. Today it names an FLV movie, which the HLS reader probably won't accept as a segment. The fixture should name a real segment, so a test proves our loader's refusal is deliberate.

Today the playlist.m3u8 branch of make() ensures flv1_mp3.flv exists through fixture() and writes a playlist with one 2-second entry naming it. The planned test opens that file with plain avformat_open_input, expects the "hls" demuxer, then expects FFmpegInputFormat::loadFile to return -1. That only means something if the unrestricted library can really use what the playlist names. Recent HLS readers probably check segment types, and an FLV is unlikely to pass. So the fixture should name a genuine MPEG-TS segment instead of borrowing an existing movie.

I'll have ffmpeg write a short segment.ts into folders().fixtures: 1 second of lavfi video at 160x120, 25 fps, encoded as mpeg4 in the mpegts format. If runProgram returns non-zero, make() returns false. The EXTINF becomes 1.0 to match the clip. The segment is named relatively, so I still need to confirm the playlist's path lands in the same fixtures folder. The fixture list comment in the header needs updating too. The test should pin both halves: the raw open yields "hls", and loadFile refuses.